Several UI test files each carry their own scripted file-chooser double, and the copies have drifted apart: one answers only from queued lists, another from paths and lists. Tests should share one scripted chooser that handles both, so behaviour stays consistent and maintenance lives in one place.

The symbol editor test defines a local ListChooser. It records each request and hands back the next queued QStringList. saveFile and openFile take the first entry of that list, and it returns nothing once the queue is empty. The main window harness has a similar ScriptedFiles that also keeps a path queue and a public calls counter. A shared ScriptedFileChooser already exists in the UI test support header, but it only knows paths. So I am extending the shared chooser with a lists queue that openFiles draws from first, falling back to a single path when lists is empty. The count comes from requests.size() through calls() rather than a separate counter, so the two can't disagree. Then both local doubles go away.

One behaviour shifts for the symbol editor tests. saveFile and openFile will now read from paths, not from the first element of a queued list. Any test there that scripted a single-file choice through lists has to queue it in paths instead, and I still need to check each of those tests. The export window test must switch from files.calls to files.calls(). Tests should confirm that lists take priority over paths in openFiles, that an empty queue gives an empty result, and that every call is recorded in requests.